When translation fails, the command line prints the three-line error report with the "^" under the algorithm's column, but nothing tells the user what to fix. Many of these errors come from a few habits of writing: a keyword glued to a parenthesis or to quotes, an accented keyword such as "senão", or a variable named with a language word like "palavra". The command line should print one plain hint after the report for those cases, and print nothing extra for other errors or for words that only appear inside a quoted literal.

Today the failed run puts its error on the command line as the header plus the three report lines, with the caret placed from the third line of LinhasErro. CompilaPrograma already has everything needed to look back at the source: it knows whether the report was mapped to an algorithm line (LinhaMapeada), which line that is (LinhaErro, base 0), and the column taken from the "^". What it lacks is any reading of that source line to recognise the usual writing slips.

I want the hint worked out once, inside the compilation result, as a UTF-8 string, Dica, in ResultadoCompilacao. Empty means no hint. The command line then prints it as one extra line after the three, and the editor could use the same field later. I fill it only when the line is mapped and LinhaErro falls inside LinhasAlgoritmo. That is the same range check PosicionaCursor makes, because a report line can point past the end of the text. The detection goes in its own function, DicaDialeto, taking the raw Windows-1252 line and the column. That keeps the compiler flow short and the rules testable on their own. Printing the field in the translator's command-line output is a separate step that I still need to check is wired up.

The rules have to cover the cases I care about. A keyword glued to "(" after it (mostre-pl('x')). A keyword with "(" right before it, as in "(tamanho (s))". A keyword glued to quotes (tamanho'ab'). The accented "senão", which only matches if the detector reads the byte as Windows-1252 and not UTF-8. A reserved Vendrilo word used as a variable name, which should say what it turns into (PALAVRA becomes WORD). Each message names the keyword in upper case.

Edge cases I want to hold the line on. An ordinary error, such as an unknown name "zz", must give no hint at all. A keyword that only appears inside a string literal, like '(fim)', must not trigger the parenthesis rule just because the characters sit next to each other, so the detector has to skip quoted text. Any error without a mapped line gives no hint either.

The test runs the real translator against a temporary folder with VENDRILO_PASTA set, expects exit status 1, and checks that line 1 of the output contains ": Erro ". It also pins the exact number of lines: five when a hint is expected, four otherwise. That catches a stray blank line as well as a missing hint. When a hint exists, the fifth line must match the expected UTF-8 text exactly. I add it as a second table next to the column table and update the file's header comment to cover both.